The 32-bit float export only gets a sensible default file extension because it passes EXPLORER_IMG_EXT_TIF. Otherwise it would default to "png", which it cannot write. Any save dialog should default to an extension it actually offers, with no per-caller flag needed.

Right now explorer_img_c::extension() returns "tif" when EXPLORER_IMG_EXT_TIF is set. Otherwise it returns "png" for any mask containing EXPLORER_IMG_TIF, and "jpg" for everything else. It never checks whether that format is in the mask. The float export offers only TIFF and Radiance, so ui_save_rgb32f carries EXPLORER_IMG_EXT_TIF purely to avoid a "png" default. A mask like HDR alone would still get "jpg".

I'll keep the usual preference: PNG when TIFF is present, else JPG. If the filter lacks that format, I'll fall back to the first format in image_formats that the mask lists. That needs an extension per table entry. The table order is jpg, tga, bmp, png, tif, hdr, so TIF|HDR yields "tif". That lets me drop EXPLORER_IMG_EXT_TIF from ui_save_rgb32f with the same result. I'll keep the EXT_TIF check because other callers probably rely on it; that still needs a look. A mask with no known format still ends at "jpg".

Tests should pin down:
- TIF|HDR gives "tif".
- HDR alone gives "hdr".
- The rgb8 and rgb16 masks still give "png".
- EXT_TIF still forces "tif".